Several test programs and suites each carry their own small helpers: counting how often the simulated device received a line such as "show", opening the stored settings row by hand before writing or reading it, building simulator options, and reading a file's bytes. These copies are starting to drift. The wanted outcome is that all tests share one version of these helpers, so they behave the same everywhere and are cheaper to maintain.

This stress driver has its own showsSeen, which copies device.receivedLines() and counts the entries equal to "show". It uses that count to get a baseline before launching RealProgram and to decide when the program has come up. For a compaction round it builds an rx47::SettingsRow and calls open(folder.path()) before writing "running" as 100 and committing. The other suites repeat the same patterns with small differences. One uses std::find to ask whether a line was seen at all, one counts with std::count, and one starts the search at an offset that is clamped to the list length. I will add shared helpers under support: a received-line counter in a simulated_device header, and a settings row that opens itself on construction in a program_folder header. Then every caller uses these, and the local copies go away.

The counter needs an optional start index that is clamped the same way the live monitor's received() clamps it, so that "seen after n" keeps its meaning. Its return value is compared with "> before" and "> 0", so a plain count covers every caller. The self-opening row still has to support write, commit, text and close, because the other drivers and suites call each of these. It must also keep throwing Failure when the file cannot be read, since stored() catches that and returns an empty string. A unit test for the shared counter should check counting from the start, counting from a given index, and an index past the end of the list.